The test sources are meant to build together in one combined compilation unit, but they currently collide: several files define helpers with the same generic names in anonymous namespaces, and the match test utility header carries its own whole-file reader that overlaps with the shared temp-folder test support. The matches-file tests should use the shared reader, and every duplicated or clashing helper should be consolidated or uniquely named. The goal is a test suite that compiles either way without changing what any test checks.

The matches-file tests read back what the matcher writes by calling readBytes, an inline helper in the match test utility header. That helper opens the file with std::ios::binary and copies everything through an istreambuf_iterator. The shared temp-folder test header probably already has an equivalent whole-file reader, readFileText. When test sources are merged into one unit, the two overlap, and the same is true of other generic names in anonymous namespaces: FakeScene, at, kTag and kVersion, two different trianglesOf functions with different return types, and kRed and kBlue. Names in an anonymous namespace are unique per translation unit, but not once several files become one, so they collide.

For this file, I drop readBytes from the utility header and include the temp-folder header here so the tests call readFileText. I do not rename readBytes, because that would keep two helpers doing the same job. writeBytes stays in the utility header. The view graph tests also use readBytes, so they need the same switch, and the other clashing names are renamed to something specific to their files: FakeViewGraphScene, atSecond, kMatchesTag, gridTrianglesOf, layerTriangles, and kRedRgb.

The main risk is the content these tests compare. The binary matches file starts with "MMAT\x02" and holds little-endian integers with zero bytes, and the text expectations end lines with "\r\n". So readFileText has to read in binary mode and keep embedded NULs and carriage returns. A text-mode read could turn "\r\n" into "\n" on some platforms. I need to check its open mode before relying on it. The existing expectations should stay byte for byte: the twenty-nine-byte example, the empty-pair files in both forms, and the text example. If all of them pass unchanged, the swap is correct.